LiDAR tile URLs from the local geoportal look the same no matter which version of the point generator made the tile. The add-on caches tiles by URL, and the server keeps its own file cache, so after the generated points change, both can keep serving old tiles. Tile URLs should change whenever the generator changes, and URLs of other generator versions should no longer be served. The server test suite has also grown slow and repetitive. It should keep one representative check per behaviour, and it should cover tile paths and configuration values the server refuses.

Today a tile path is the LiDAR prefix, then a parameters folder (sheet metres and density), then the feature id and godło. Nothing in it names how the points were produced. Any change to the ground shape, such as the terrain now passed through `shapeDemoTerrain`, leaves every URL the same. Both the add-on's URL-keyed cache and the server's file cache then keep returning stale tiles. Clearing caches by hand is fragile. The reliable fix is to make the URL itself name the generator.

So I'm putting a generator-version folder at the front of the path, ahead of the parameters folder, and bumping the version whenever the generated points change. The parser rejects a path whose first folder is not the current version. The route pattern for the tiles family needs to accept the extra `v<digits>/` segment, otherwise such requests never reach the handler. I could have put the version in a query string or in the parameters folder instead. A separate leading folder keeps the parameters parsing unchanged and makes old-version paths fail in one obvious place.

The sheets test builds its expected "points back at this server" URL from the prefix. That expectation now has to include the version folder, and it should say why the folder exists. In the server test I include the LiDAR sheets header so I can build a current-version path there. I add it to the injected-faults walk, since that walk already runs a series of requests against expected statuses. One case asks for a tile under the current version folder with valid-looking parameters (`10_0.5`) but a feature id of 9999999. That id probably matches no sheet, so I expect 404 rather than a malformed-path refusal. A second case sends `/__config?lidarSheet=10`, a value I expect the config endpoint to refuse with 400. Both pin down how the server refuses what it cannot serve.

The server test also carries a lot of overlap, and I'm trimming it.
- GetFeature counts: building, gas, power and sewer layers share paths with parcels and water pipes, so one polygon layer, one line layer and the national service are enough. A comment will say so.
- Refusals: the WFS unknown-typename and bad-bbox checks and the WMS LayerNotDefined and InvalidDimensionValue checks merge into one table. It asserts status 400 for WFS exception reports and 200 for WMS service exceptions, with the body printed on failure.
- Removed tests: capabilities listing, the server feature cap, the commune-under-a-point query, and the request log. I'm fairly sure these behaviours are exercised elsewhere, but I still need to confirm each one has coverage before dropping it.
- Geocoder test: keeps its sample-form comparison and a few anchors (display name prefix, coordinates in the frame, house number "12"). It drops the per-key listing and the country, bbox and limit filter checks.
- Style test: checks only the feature counts and that features land on the site. Its validity and CORS are left to MapLibre's validator in base_map_style.js.
- Executable test: no longer starts the binary in the background with popen and kills it by pid. It keeps the non-loopback refusal and one field of `--print-demo`.

The edge cases to keep in mind:
- A path with the prefix but no version folder, or with an older version, must give nothing from `parseLidarTilePath`.
- A version folder followed by too few segments must not match the route.
- The header comment and its example path should show the `v10/` folder, so readers see the current layout.

What the tests must pin down:
- The index records point at current-version URLs.
- A current-version path for an unknown sheet gives 404.
- A refused config value gives 400.
- WFS and WMS refusals keep their different forms.